The list of TvxTextAlign names ("vgTextAlignCenter", "vgTextAlignNear", "vgTextAlignFar") is copied into two separate class registrations, TvxTextControl and TvxText. That copying invites drift. Also, because registration runs during static initialisation, a namespace-scope table may not exist yet when it is read. Both classes should take the names from one shared definition that is valid whenever registration happens.

Right now the TvxTextControl file and the TvxText file each define their own namespace-scope TextAlignNames vector. Each passes it to b.Enum for its text-align properties inside HX_REGISTER_CLASS. Registration runs during static initialisation, and files run in no fixed order. Within one file the vector is probably built before the registration block, since it comes first. Still, duplicating the table is fragile. If I move it into one shared translation unit as a global, other files could read it before it is constructed, which is the static init order problem. So I want a single function declared in the header next to the TvxTextAlign enum. It returns a reference to a function-local static vector, which is built on first use no matter which file calls it first.

I'll define it in the canvas source, with a header comment explaining why it is a function. Then both anonymous-namespace copies go, and every b.Enum call, including TextAlign, VertTextAlign and HorzTextAlign, calls TextAlignNames(). The names must stay in the enum's ordinal order. A test should check that the stored names of these properties round-trip through each enum value, and that the defaults still read as "vgTextAlignCenter".